Our JSON reports (unpack, unpack plan, test, pack, encrypted) go through a flat field helper. It can't nest objects cleanly, so nested parts like the pack count maps are spliced in as raw bytes. We want every report on one structured JSON writer, keeping today's output.

Right now writeUnpackReportJson builds a JsonReportFields over the ByteWriter. It emits string, number, flag and word members and ends with finish(). That helper opens its own brace implicitly. Nested values have to go through member() with a lambda that writes raw bytes. The pack report uses that route for its counts maps, and the encrypted report uses it for a literal null. I want all reports on JsonWriter instead. It needs an explicit openObject(), it calls booleans boolean(), and it has key()/null()/close() for nested structure. So in this file the object gets opened before "archive" is written, and the two flag calls become boolean. The rest stays the same: the string, number and word fields keep their order and names.

The other report writers, namely plan, test, pack and encrypted, move over together. The encrypted one gains an open() step that only applies in JSON mode. A test should check that the unpack report output is byte-for-byte what it was before. That covers the opening and closing braces, true/false spelling, and field order. The delimiter behaviour of finish() probably deserves a look too.